Several source files do not follow the project's formatting style, mostly in how long lines are wrapped and in include order. The code should be reformatted to match the style so it stays consistent and later changes show no unrelated whitespace noise. Behaviour must stay exactly the same.

In LabReadingJson the call that inserts the "secondary" reading object sits on one line that runs past the column limit. The "main" insert just above it stays on one line. The fix is to break the secondary call after the key argument. The same pass touches other files. Some long lines get wrapped, such as the LabReadingFromRow call, the ternaries that pick the open and close buttons, and the file loop in TRecorder::CheckFiles. Some lines that were wrapped early get joined back, such as the SettleInput signature and the "mode" entry in frameShown. The includes "trecordfiles.h" and "trecording.h" get sorted.

I am applying what the formatter produces, not wrapping each line by hand. The odd form it gives for QMetaObject::invokeMethod is accepted as it comes, so that running the formatter again changes nothing. None of this changes any token, argument or order of evaluation. It needs no new test. The existing tests should pass unchanged, and a second formatter run should report no changes.